When a post stores a row but the disk fails right after, while the row is being read back, the user sees an error. They may then enter the same cheque a second time. A post should report failure only if nothing was stored. A stored row should always end in Browse, on that row, in its sorted place.

Today post() runs the INSERT or UPDATE directly. After that statement the row is already committed. Only then does it drop the row from m_cache, read it back with rowById, and work out insertionPoint. Both of those can touch the file. If a read fails there, post() raises even though the row is on disk, which breaks the promise in the header. I'll move the write into a writeBuffer helper that takes -1 for a new row or an existing rowid and returns the rowid. I'll then wrap the write, the read-back and insertionPoint in one sqlite::Transaction and commit only after the insertion point is known. After the commit, only memory is touched.

On an edit, the row has to come out of m_order before insertionPoint searches. If the transaction rolls back, I put it back at its old position. I also erase the cached row, because the cache may hold the rolled-back version. TableObserver gets a note that observers must not raise. A test should arm read failures right after the commit, for both a new and a changed cheque. It should check that the post succeeds, that no read failed, and that the position is the sorted one.